Controls that place Qt widgets over the frame, such as popups, embedded windows, splitter ghosts and editors, each add the shadow margin to client coordinates by hand. This arithmetic is duplicated and easy to get wrong. I want the translation from client to host-widget coordinates kept in one place, and a test showing that an edit's Qt editor lands over its text area when a shadow is present.

Today the paint manager exposes only GetClientMargin. CComboUI::Activate, CWndUI::Sync, the separator's ShowGhost, and both CEditUI::SetPos and CRichEditUI::SetPos each read the margin and add its left and top to a control rectangle. The edit and rich-edit code is nearly identical. I'll give the manager a ClientToHost(RECT) that offsets all four edges by margin.left and margin.top and returns a host-widget rectangle. Callers then use it directly, and the two editors share a small helper that places the editor and applies the padding. Where the manager can be null, as in CWndUI and the editors, the rectangle passes through unchanged, which matches the old zero-margin fallback. Width and height still come from the unshifted rectangle, so the shift leaves them alone.

The test should add an Edit with uneven textpadding next to the button in the shadowed frame. It clicks at margin plus a point inside the edit to open the editor. It then checks that the native editor's geometry equals the margin plus the edit position plus the padding, with the size reduced by the padding on both sides.